The frame's private message codes live inside the main frame header. Code outside the app layer has to pull in the whole frame just to post one of them. One example is the display-sort dialog. Shared headers like Settings, TarnDoc, RunState and resource also sit under the app directory. Lower layers should be able to use these basics without depending on the main frame or the app layer.

The main frame header declares the FrameMessage enum. It holds WM_DISP_DIALOG, WM_POPUP_WIN, WM_THUMB_DIALOG, WM_TREE_DIALOG, WM_DISP_WIN, WM_STRE_DIALOG, WM_STARTUP_FOLDER and WM_REAP_DISPLAYS, all built from WM_USER and WM_APP offsets. The header also includes Settings, TarnDoc, resource and PanelDialog by bare names. DispSortDialog includes app/MainFrame.h only to reach these codes, which drags the whole frame into catalog code. I am moving the enum unchanged into its own header under a new base directory. Settings, TarnDoc, resource, RunState, Prompt, WinText, TextUtil, ErrorLog, AppGlobals, TarnCfg and SettingsKeys move into base as well. PanelDialog is referenced as framework/PanelDialog.h. A forward declaration would not help, because callers need the actual enumerator values. The FrameTimer enum stays where it is, since only the frame uses it.

Every include of those headers across app, catalog, image, plugin_host, the tests and the fuzz target has to switch from app/ to base/. The build's include paths and source lists probably need checking too. The message values must not shift, and the enum's doc comment about wParam and lParam should travel with it. A clean build is the real test. The plugin-host tests should still pass, particularly any that post WM_STARTUP_FOLDER or WM_REAP_DISPLAYS.